Two main-window tests are unreliable. The test checking that disc commands and the write list stay unavailable during play can stall: with recording left enabled, the window may raise its own message boxes, and these wait for a click that never comes. Its per-dialog bookkeeping is also more than the test needs, since the point is only that no disc dialog opens while playing. The smallest-size layout test depends on whatever list font the machine happens to have, so it may not catch time columns that are too narrow for "mm:ss". Both tests should run unattended and check the same thing on every machine.

In TheDiscCommandsAndTheWriteListWaitForTheEndOfPlay, I register a cancel-returning handler for IDD_IMPORT, IDD_WRITE_DISC and IDD_DUPLICATE_DISC, and count runs per dialog id in a std::map. After stopping, the test loops over discCommands and expects each one to be greyed and its runs entry to be zero. Keying the map by the command id only makes sense if command ids and dialog ids line up, and that is unclear. What the test really means is "no disc dialog ran while playing", so I replace the map with a single counter and assert it is zero once. The greyed check per command stays.

The stall comes from recording. With recording on, the window probably shows its own message boxes, and those do not go through the registered dialog services, so nothing answers them. The fix is to write RecordEnabled = 0 under "Default" through platform::reg::WriteProfileInt before the view opens, with a comment saying why. I prefer that to routing more boxes through services, because recording is not what this test is about. I still need to check that the view reads this setting when it starts, so it has to be set before Open().

AtTheSmallestSizeNoTextIsCut checks that time columns fit "mm:ss". That check only means something if digits are wider than the letters of the "Time" header. Otherwise a column sized for the header could pass while still cutting the times. So I pin the list font through the "Font" profile keys: FontName "DejaVu Sans Mono" and FontSize -20, both before Open(). The font probably has to be installed on the test machines; that needs a look. The rest of the test stays as it is, including the expected width of 872 after resizing to the minimum size.